Comparing where marks stand in two layouts fails whenever the two spell a note differently. When one layout draws a head at another staff position, a mark over that bar (a dynamic, pedal, syllable and so on) rightly moves up or down to clear it. The comparison still reports that as a mismatch. The check should accept such a shift when it is no larger than the distance between the two heads, and should still flag every other difference. It should also be clear which measure number each mark's measures carry.

At present `SamePlaces` takes the shown places, the fresh places and a single `tolerance`. It accepts a difference in a mark's frame only in the cases its comment lists: the pieces of the mark split across systems in the same way, or a dynamic stands lower where the column ink reaches into it. A head spelled differently between the two layouts sits at a different staff height. The mark over that bar clears the head wherever each layout draws it, so the mark moves, and the comparison calls that a failure even though the placement is correct.

I plan to add an optional map named `respelled`, keyed by {staff, bar number}, whose value is how far the two spellings of the head stand apart, in layout units. A mark whose measures include a respelled bar may then stand that much higher or lower. I prefer a per-bar allowance to a larger global `tolerance`, because raising the tolerance would hide real shifts everywhere else. The map defaults to empty, so existing callers behave as before. To match a mark to the map's keys, the `measures` pairs need a clearly defined number. I am pinning it down in the comment as the number the conductor gives the time of the measure's bar line, meaning the one before the measure. Whether the callers already fill it that way still needs checking.

In the implementation I will look up each of a mark's measures against the staff it belongs to. I also need to decide what happens when several respelled bars apply; taking the largest distance seems reasonable. A test should build two layouts that differ only in one accidental spelling, then check two things: the moved mark passes within the allowance, and a shift larger than the allowance, or a shift in a bar that is not respelled, still fails.